The magnitude spectrum used for the meter display runs a radix-2 FFT on a buffer of std::complex<float>, with a table of complex twiddles. It is called regularly, and its butterfly loop does not vectorise well because the real and imaginary parts are interleaved and go through complex accessors. I want the spectrum to cost less per call while producing the same magnitudes as today. This matches the work going on elsewhere to make the per-block DSP paths tighter, and the header should no longer need <complex>.

Right now perform bit-reverse-scatters the input into work as complex values with a zero imaginary part. For each stage it walks the blocks of size 2·half and does the butterfly through std::complex. It builds t from the real and imaginary parts by hand and then uses the complex operators to write b = a − t and a += t. At the end it takes sqrt(re² + im²) of each bin and writes that back into data. The twiddles are a size/2 table of cos/sin pairs for the angle −2πk/size, and each stage indexes them at k·stride.

What holds this back is mostly layout. With interleaved complex storage every load and store is strided, and the complex operators hide the plain float arithmetic from the optimiser. I'm going to split the data into separate re and im arrays and the twiddles into cosTable and sinTable. Inside each block I'll take base pointers, aRe/aIm for the lower half and bRe/bIm offset by half, so the inner k loop runs over contiguous floats with simple indexing. That is a smaller step than bringing in juce::dsp::FFT or hand-written SIMD, and it keeps the arithmetic identical. The product is still wr·br − wi·bi and wr·bi + wi·br, in the same order as the current explicit t, so results should match apart from whatever the compiler does differently.

Both arrays must be fully initialised on every call. re is written only through the bit-reversal permutation, and im is zeroed directly by index i; zeroing doesn't need the permutation. The twiddle access still uses k·stride, which stays below size/2. The header changes to drop <complex> and declare the four float arrays. A test should feed a known signal, such as a sinusoid on a bin centre or an impulse, and check that the magnitudes match a reference DFT within float tolerance.